The print path's first tier, which feeds whole lines of printable ASCII ended by CR LF, is a hot loop. Right now every step of it reads and writes the line cursor through a reference that the calls it makes could also reach. This probably forces reloads and stores on each iteration. The loop should run with its working state kept local, and nothing observable should change.

At present `feedPlainLines` loops over the caller's `PlainLines&` directly. Each pass calls `available()` on it, and `front()` and `pop()` when `scrollPlainLines` returns false, and it is also handed to `scrollPlainLines`, which itself walks it through the reference. Between those steps there are out-of-line calls such as `plainLineGeneral`, `handlePrint` and the line-feed commands. Because of them the compiler probably cannot prove the referenced object is untouched, so it likely reloads and spills the cursor fields around each call. I want to copy the lines into a local at the top of `feedPlainLines` and at the top of `scrollPlainLines`, work on the copy, and write it back. That write-back happens at the end of the loop in the first, and right after the scroll loop in the second, before the early `return false` when `scrolls` is zero. That way the caller sees the consumed position on every exit path. I prefer this over restructuring `PlainLines` or marking things restrict, because it is contained and obvious.

I am also moving `plainLineGeneral` next to `cmdLineFeedBasic` in the other file. It is the cold fallback, and beside `lineFeedGeneral` it sits with the code it calls. This only holds if `PlainLines` is cheap to copy and owns no state shared by reference. That still needs a look. A test should check that mixed runs of scrollable and general-path lines leave the cursor fully consumed and produce the same screen as before.